The customer list and the movement list each carry their own copy of the same paged-reading machinery: a page cache, the edges of pages already read, a row count, and (for customers) a retry when a page cannot be read while painting. The copies already drift apart, and any fix has to be made twice. The accessors also hand out pointers into a cache that is cleared as the user scrolls or the list is reread, so a caller can be left holding a dangling row. Both lists should share one paging behaviour, and they should give back rows that stay valid.

Today CustomerListModel is a bare QAbstractTableModel that owns everything itself. It has m_count, a mutable QHash of pages, and a QMap of PageEdges that records the first row, last row and size of each non-empty page. There is also a single-shot 25 ms QTimer and m_failedReads. page(pageIndex, forDisplay) reads a missing page under Database::NoWait when it is asked for display. If that read fails, it starts the timer and returns nullptr until about 80 failures have passed, and after that it waits normally. It clears the whole cache once more than 64 pages are held. MovementListModel has its own m_pages and m_knownIds doing the same job with a different way of tracking the edges. I want this logic in one shared template, PagedListModel<Row>, which owns the count, the page cache, the known edges and the display retry. Each list then supplies only readPage(pageIndex, size, error).

The pointer problem comes from customerAt returning &rows->at(offset) into m_pages. Any later page read can clear the hash, and so can a reread, and the pointer then refers to freed memory. openAccount already copies the row "now" for this reason, which is fragile. Returning std::optional<CustomerListRow> by value costs a copy of one row. It removes the hazard for every caller, so customerAt and movementAt become thin wrappers over rowAt. I considered keeping the pointers and only tightening eviction. The cache has to drop pages to stay small, though, so any pointer into it can always go stale.

The customer model keeps what is specific to it. That covers the count settling on the ListCounter thread, the ticket, and m_backwardsReadable. It also covers windowFor, the choice of the cheapest window from the top, from the bottom (only once the count is settled), after the nearest page above, or before the nearest page below. windowFor now takes the page size from the caller instead of computing min(PageSize, count - start) itself. It asks the shared class for knownPageBefore and knownPageAfter in place of walking m_edges with lowerBound. I have to keep the semantics exact. "Before" is the nearest recorded page with a lower index. "After" skips the page itself and takes the next higher one, and only edges of non-empty pages count. The customer model passes DisplayReads::RetryLater, so painting still never waits on the background upkeep's commit. The movement model probably uses the waiting mode, since it had no retry before.

In reread I call resetPages inside the existing beginResetModel. The shared class must not emit its own reset or row signals there, and I still need to check that. Then keepPage(0, first) seeds the first page and its edges so that later windows can start from it. settleCount becomes resizeTo(count) plus countSettled. It must keep the old behaviour: rows are inserted when the count grows, and rows are removed and every page dropped when it shrinks, because pages past the end cannot be trusted.

Every use of m_count becomes count(). In exactCount the local named count shadows the member function, so that call needs this->count(). data() takes displayedRow(row) in place of the page/offset dance. rowCount, columnCount and PageSize go away from both headers. MainWindow's currentCustomer, rereadList, runControlStateRule and openAccount switch to optional. So do the upkeep tests.

The existing tests should still pin down that rows read in any scattered order are the rows of the list, at both ends and across page boundaries. They should also pin down that the count settles to the full table. I would add a check that a row taken from customerAt stays intact after scrolling far enough to evict the cache. Another test should show that a display read blocked by a writer leaves the rows blank and fills them in after the retry. The last should shrink the count and confirm that no stale page comes back.